Replace All over a long text, or undoing or redoing it, or running a tool across a long text, writes tens of thousands of changed lines straight into the document the editor views show. The window stalls while that happens. Large changes like these should reach the views without freezing the UI. The views must still end up showing the tab's text and selection, and must stay editable.

Right now the header's writeSpliceIntoStorage takes a bare TextStorage reference. It writes the splice when the storage holds the text the splice was made against, and otherwise writes the difference from the storage's own text. syncTextStorage likewise writes the whole difference through writeIntoStorage. Both paths edit the live document on the main thread. The plan is to have a StorageRefill member fill a fresh QTextDocument with the new text on a pool thread and let the views take it over. For that, writeSpliceIntoStorage needs the tab ID and the shared_ptr storage, because a fill outlives the call and is keyed by tab. I'm not making the existing in-place write faster, because that write itself is the cost.

While a fill is pending, the storage is behind the tab's text. Asking it to select ranges would then apply to stale text. So a static requestSelection helper skips the request in that case, since the filled document carries the tab's selection. replaceTabText and applyUndoStep switch to that helper. The other cases still need care: a newer change restarts the fill, a fill for a closed tab or stale text is dropped, and a keypress catches the storage up at once. The tests should drive Replace All and then undo, wait until the storage is no longer behind, and check that the view's text, the storage's text and the selection all match the tab and that the view is not read-only.